The row parser handles two "/"-separated list columns, synonyms and references, with two nearly identical blocks of code. Each block has its own handling of the empty value, of "*" (accepted only in legacy files), of the per-item error, and of the item-count limit. Because the rules live in two places, a change to how lists are read has to be made twice, and the two copies can drift apart. Both columns should keep exactly today's behaviour, with the list rules written down once and shared, so that any future list column follows them too.

Today `parse_synonyms` and `parse_ref_list` each build a `ListRange` whose start is the current size of their collector vector. Each returns that empty range for an empty string. For "*" each returns the empty range when `legacy_` is set and otherwise fails with `invalid_split("*")`. Each then walks the pieces with `for_each_piece` on '/', parses a piece, appends it, and finally checks the count against `kMaxListItems`. The only real differences are the target vector (`collector_.synonyms` or `collector_.refs`) and how a piece becomes a value: `parse_u32` turned into an `invalid_u32_literal` cause, or `parse_reference`, which already returns a `CauseResult`.

I'll pull the shared skeleton into one template helper. It takes the raw text, the target vector and a piece parser that returns a `CauseResult` of the item type. A template over the element type and the callable fits better than something like `std::function`, because the vectors hold different types and the lambdas are tiny. The synonym parser wraps `parse_u32` so it returns a `CauseResult<uint32_t>` itself, which gives both columns the same error path. Inside the loop the helper moves the error and the item out, which works for either element type. The range start is still taken before anything is appended, and the size is still computed as the vector's size minus begin. That means items from earlier rows in the same vector are not counted.

One behaviour stays the same. When an item fails partway through a list, the earlier pieces have already been pushed, just as they are now. Tests should cover both columns: an empty string gives size 0; "*" is accepted only when `legacy_` is set; a bad u32 or a bad reference reports its own cause; a list longer than `kMaxListItems` fails with `invalid_size`; and on a second row the range's begin offset follows on from the first row's items.